When writing a drawing's report fails, for example because standard output is lost, the batch run stops. The run must also stop asking the path list for more entries, not just stop beginning new drawings. Today nothing checks how far the list was read after the failure, so a run over a large or lazily produced list could keep consuming it after it can no longer report anything. The run's behaviour should bound how far the list is read once a report fails, and the test should hold it to that bound.

The test now feeds 200 paths to processInListOrder with two workers. Every drawing after "0" blocks until the first report fires, and that report throws a Failure. The only bound it checks is that at most three drawings were started, along with reports equalling started. It never asks how many paths the list itself handed out. That leaves a gap: the run could keep pulling paths after the report fails while beginning none of them, and the test would still pass.

I'm raising the input to 1000 paths and passing a counter, given, into listOf, so the number of paths actually taken from the list gets recorded. listOf probably needs a way to accept that counter, which is worth checking in the helper. I'm also renaming the flag from stopping to reported, because it marks the first report having happened. The waiting drawings exist only so the run can't finish before it stops. They don't pin the start count to three, since the run may read ahead of its workers. So I'm replacing the old "started at most 3" check with two bounds: given is at most 128, which is how far the workers may run ahead of the first report, and started is at most given. reports must still equal started, so every drawing that began gets handed to report.

Since given is read after the call returns, the run has to have finished asking the list by then. Whether 128 matches the real read-ahead limit in processInListOrder still needs a look. The 1000-path input keeps a run that doesn't stop from hiding under the bound, and the failure's description stays checked.